Today the converter copies whatever the user types straight into the page as HTML. A typed "<br>" splits the post into two lines at the next start, "&amp;" comes back as "&", and stray markup leaks into the page and preview. Tag handling is also patchy: a closer with no opener still becomes HTML, size 3 is not a tag, links pass through unconverted, and tags cannot span lines. I want every post, well formed or not, to come back from its page exactly as typed. The tag set should be fuller, with only valid colours, sizes and link schemes converted. Pages saved by the current version must still read back as they do now, and large or odd posts must not make the converter slow.

Right now the engine converts one line at a time, and the tests pin it to the reference tables. Its TagsToHtml matches reference::TagsToHtml on random lines. Text outside tags goes to the page untouched, which is why "a<br>b <b>" passes through. Fragments other than colour and size closers are replaced on their own, without pairing, so "x[/u]" turns into "x</u>" even though nothing opened. HtmlToTags then reverses fragments and leaves other HTML and references alone. The round trip therefore breaks whenever the typed text looks like HTML, and the window test even expects a typed "<br>" to come back as two paragraphs.

The fix is to treat the post as text with markup on top. I escape "<", ">" and "&" everywhere outside converted tags. I convert a tag only when it pairs with a matching closer, and the closer must close the innermost open tag. A closer of another kind stays text. With crossed tags like "[b][i]x[/b][/i]", the inner one stays text. An opener without a closer also stays text. Since a pair may now enclose lines, pairing has to run over the whole post, not line by line. ConvertPostText then splits the HTML into page lines afterwards, so "[i]a\r\nb[/i]" gives "<i>a" and "b</i>". A single tag still may not hold a line break.

The tag set grows too. Colours take the named ones or exactly "#" plus six hex digits. Sizes run from 1 to 7, so size 3 is finally a tag and the window test for it changes. Quote takes an optional name, but an empty name stays text. There are strike and center, and url in both forms. Links accept only http, https and mailto, and the address may hold no quote or space. img follows the same scheme rule. list and list=1 work, and "[*]" counts only inside a list. code keeps its inner tags as escaped text, and code without a closer stays text while the tags after it still convert. The rule I hold myself to is that every output decodes back to the exact post. So HtmlToTags on the new HTML must invert TagsToHtml precisely, including marks like the "bare" class on a link of its own address.

I can't hand old pages to the new reader. They hold text unescaped, where "<br>" splits lines and "&amp;" was typed as is. The old reader survives as EarlierHtmlToTags and stays checked against reference::HtmlToTags. Reading now goes through LoadPostFromPage, which reports whether the page is of the escaped kind, probably from some mark the writer puts in the page. That detection still needs settling. I also need a fixture of an earlier page. Written again, it should become the new kind and give back the same text.

Pairing with a stack invites quadratic fallbacks, like rescanning for a closer at each opener, or for "[/code]" and a bare link's end. That is exactly where a megabyte of "[b]" or "[code]" would take minutes. I want one pass, with the searches for code and bare-link closers remembered and not repeated.

The tests should cover the per-rule cases, each of which reads back exactly. They should include random multi-line soups that round-trip and never contain "<script" or "<br>", plus the page-escaping cases that now run through ConvertPostText. The worst shapes each get a megabyte, with a generous 10-second bound, so that only a non-linear engine fails. The earlier-page fixture checks both that it reads back and that it reads back again once rewritten.